The median-cut palette builder in cut_palette slows down badly when a large palette is requested. Each time it picks the next box to split, it rescans every box built so far, so the total work grows with the square of the palette size. It should pick the next box in roughly logarithmic time, while producing exactly the same palette as today. That includes the tie-break: among boxes with equal gain, the earliest box wins. Output must stay byte-for-byte stable for existing users and tests.

Today the loop in cut_palette grows boxes until it reaches wanted. On every pass it runs std::max_element over all boxes, comparing gain. It splits the chosen box, writes lower back into that same slot and appends upper. Because max_element returns the first of several equal maxima, ties go to the box with the lowest index. That scan is linear, which makes the whole build quadratic in wanted. It is the only part of the loop that grows with the box count, apart from the partition, whose cost depends on the colours in the box.

I'll keep a heap of (gain, index) pairs next to boxes. The comparator must put the greatest gain on top, and among equal gains the lowest index. That is what ranks_below expresses: a ranks below b if a's gain is smaller, or the gains are equal and a's index is larger. Ordering by gain alone would let the heap's internal layout break ties, and the palette could silently change. A std::priority_queue would also do, but it holds copies and can't reserve, so a plain vector with pop_heap and push_heap is simpler. Heap entries never go stale: each entry is popped at most once, and the chosen slot is re-pushed with lower's gain right after it is overwritten. upper goes in with index boxes.size() just before the push_back. The comment about single-colour boxes still holds, since their gain is lowest and a splittable box stays on top. Reserving wanted for both vectors avoids reallocation.

Tests should check that output matches the old linear-scan choice on inputs with many equal gains. They should also cover wanted equal to one, and a large wanted, to confirm the speedup.